Timer scheduling does more work than it should: every heap comparison reads the timer slots, and removing a timer restructures the heap at once. Heap upkeep should be cheaper. A removed timer must still never fire, including when its slot is reused by a new timer of the other sort, periodic or once per iteration.

Today each `Timer` holds its own `due_ms`, a 64-bit `order` and a `heap_position`. The heap holds only slot indices, so `earlier` reads two slots per comparison and `heap_place` writes back positions. I plan to keep the keys in the heap itself as 16-byte entries: due time, a 32-bit order and the slot index. Sifting then touches no slot. Removal leaves its entry behind, and the entry is stale once the slot's `ticket` no longer matches its order. Stale entries are dropped when they reach the top, or all at once when they outnumber the live ones. This needs `live_timed` and `stale_entries` counters. Sift-down becomes hole-to-leaf, then a rise.

The risky case is a freed slot that is live again. The check has to compare tickets, not `live` or the period, because the slot may now hold an idle timer. The test removes a periodic timer and creates an idle timer, which probably takes that slot, then keeps the loop spinning past the old due time. The idle callback's count must match its third argument every time, so a stray fire from the heap would show. A later timed probe must log exactly 1, 2, 3.